Reading large files across several threads is slower than it should be. Each chunk is so large that it falls out of the processor's cache between reading it, counting its lines and scanning it. A file only a few chunks long also leaves a thread idle near the end. Chunking should keep each chunk cache-resident and share the work more evenly, while staying within the existing memory budget.

Right now default_chunk_bytes is 4 MiB. Each chunk gets read, then its lines are counted, then it is scanned. At that size the block no longer fits in cache, so every pass goes back out to memory. The size also limits balance. A file made of only a handful of 4 MiB chunks cannot be split evenly among the threads, so one of them sits idle while the last chunk finishes. The comment states the chunk_budget rule: each thread holds room for two chunks, the chunk itself and what it reads past its end to find a line's end, and the total stays within chunk_budget, which is 16 MiB. With many threads, chunks shrink toward smallest_chunk_bytes, which is 32 KiB.

I'm reducing the default to 512 KiB and keeping the budget and the floor unchanged. That way the many-thread path still behaves the same, and the rarer hand-over still holds up well. A smaller default only reaches the cap at higher thread counts. I'll rewrite the comment to explain the cache reason. Tests ought to pin down that a line running across chunk boundaries is counted once, now that boundaries come eight times as often. The code that clamps chunk size against the budget probably needs a second look too.